A fitted OSTREL model gives no way to look at its tree as a picture, and no way to measure the chain it defines. I want to export the fitted tree as Graphviz DOT text. I also want its entropy rate and its divergence rate from another fitted model, in nats per symbol. These are needed to inspect models and compare them.

Today OSTRELObject exposes summary, sample_size, node_count and check_history, each gated on require_fit. It has nothing that renders the trie or computes quantities of the chain. I am adding three declarations beside summary: to_dot, entropy_rate and divergence_rate. Each returns a ModelResult, so the Python binding can map errors the same way it does for the existing queries. The real work goes into separate headers, dot.hpp and rates.hpp. The methods only check the alphabet sizes and the fits and pass the trie and terminal mask through. A rate computation returns an error string, which maps to a Runtime error.

The order of checks in divergence_rate matters and belongs in the comment. First, an other with a different alphabet size is refused with a ValueError. After that this model must be fitted, and then other must be. A chain too large to hold is reported as ChainTooLarge, and the comment says so. Probably only the Python-facing name differs. Tests should pin that order of checks: mismatched alphabets on unfitted models, then an unfitted self, then an unfitted other. They should also check that a model's divergence rate from itself is zero, and that DOT output is produced only after fit.